Numbers exported to a spreadsheet sometimes show a different last digit than the program shows. The workbook file holds only 16 significant digits of each value, and the spreadsheet rounds from those digits, or from the first 15 of them, rather than from the full binary value. Cells should show exactly the digits the program displays.

Today ExcelNumberAsShown keeps the value itself when the spreadsheet's rounding of its shortest decimal digits, halves away from zero, gives the shown digits. Otherwise it uses the number the text shows. The trouble is that the spreadsheet does not always see those shortest digits. The workbook writer keeps 16 significant digits rounded from the binary value, and the spreadsheet may round from those or from just 15 of them. So 2808.3755225532545 is held as 2808.375522553255, which rounds up and breaks the shown "2808.37552255325". Likewise 850.555 is held as 850.5549999999999, and taken to 15 digits it becomes a half.

So I will check the value against the digits the file actually holds, at 16 digits and also cut to 15. I keep the value only when both roundings give the shown digits, and otherwise I write the shown number. I need helpers to round a digit string and to turn digits back into a double. I am updating the header comment to match. Tests should pin the cases where the 15 and 16 digits agree and where they disagree.